The deep-link handling lives under the bridge's "facilities" folder as DeepLinkFacility, even though it is application startup behaviour: it reads the launch arguments and hands later starts' URLs to the pages. The name and location no longer fit how the code is organised. It should sit with the rest of the app code under a plain name, with unchanged behaviour, and the startup tests should keep covering it.

Today the startup test includes bridge/facilities/DeepLinkFacility.h. It uses the static DeepLinkFacility::urlsIn to check which arguments count as deep links. It also builds a DeepLinkFacility on an EventHub to check that currentUrls holds the first start's URL and that handleArguments delivers later URLs as broadcasts. The class is being moved into app/ as DeepLinks, with the same constructor, the same urlsIn and the same handleArguments. The bridge/facilities folder is being broken up at the same time, and the HostApplication header and source switch to the new name. So the test only has to follow the rename: include app/DeepLinks.h and call DeepLinks::urlsIn and the DeepLinks constructor.

I am not changing any expectations. The data rows for urlsIn stay as they are, skipping the program path and accepting only the halvern or halvern- followed by letters schemes. The later-start case still expects nothing to be delivered for "--hidden". Because behaviour is unchanged, these existing checks are exactly what should pin the move down. While I am in the includes, I move platform/PlatformIntegration.h below platform/linux/XdgAutostart.h. I still need to look for any other test or CMake source lists that name the old path.